Starting the local simulator service is unreliable when several programs connect to "localhost" at once. Each run of the start script may bring up its own simulator, some runs may fail, and the pid file may name a process that is not the one listening. The stop used by tools/run.sh also trusts that pid file blindly, so it can end some unrelated process of the user's. Concurrent starts should yield exactly one service, every run should succeed, and the stop should end only that service or refuse with a clear message. The folder helper should also explain why it rejects a runtime folder.

Today the fixture's teardown only waits for the control port to close, removes the pid file and clears `pid_`. The one start test checks that a single connect to "localhost" brings the service up on the configured ports once. Nothing covers starts that overlap, and nothing covers the stop that tools/run.sh performs. The folder test runs five runtime-folder cases and compares only the folder the helper prints. It never checks what the helper writes to its error stream.

The likely cause of the concurrency trouble is that the start script checks whether the port answers and then launches. Ten runs at once can all see silence and all launch. One simulator wins the bind, and the pid file may end up naming a loser. The stop has a related gap. If it kills whatever pid the file holds, a stale or reused pid means it ends a process that is not the service. Both fixes probably belong in the start script and in a stop script under tools that run.sh calls. That still needs a look. I want tests that fail on the present behaviour.

To count simulators I need to match precisely. A name-based match like pgrep would also catch a simulator running on other ports, and the stop test deliberately starts one of those. So I walk /proc. An entry counts if its exe link equals the canonical staged simulator path and its cmdline holds "--control-port", a NUL, the port and a NUL. The trailing NUL keeps one port from matching a longer port it is a prefix of. An exited process that nobody reaped still shows up in /proc, so I read the state letter after the last ')' in /proc/pid/stat and drop 'Z' and 'X'. The teardown uses the same helper to kill any leftovers a failed test leaves behind without a pid file. Otherwise a stray simulator would skew later tests.

The concurrency test runs the script ten times in the background from bash and prints each exit status. It expects "0 " ten times. It then expects exactly one live simulator for the port, and expects the pid file to name it. To show that this process is really the listener, it sends TERM to that pid and waits up to 20000 ms for the port to stop answering.

The stop test writes two wrong pids into the pid file in turn. The first is a plain sleep of this user's. The second is a simulator on other ports. For each, the stop must exit nonzero and say "not stopping it". The sleep runs through RunProgram on its own thread so that what ended it is known. Only my own KILL should end it, so its recorded signal must be SIGKILL. The other simulator must still answer. Then a real start followed by a stop must exit 0, leave no simulator for the port, close the port and remove the pid file.

For the folder helper, I capture its error stream separately. The link case must mention "is a symbolic link" and the loose case "mode 744". I also want a new case: a shared sticky folder owned by someone who is neither this user nor root. That owner can remove entries inside it, so the helper must fall back and must not create its folder there. Making that folder needs chown to uid 65534, which only works as root, and is meaningless when this user is 65534. When chown is not possible, I drop the case but keep the rest. The test ends with GTEST_SKIP so the gap is visible rather than silently passing.